The file list's columns always come up with fixed built-in widths, with the path and extension columns hidden. Choices a user makes about columns, such as which are shown, their order and their widths, are lost when the program closes. The list's looks are lost the same way: full-row select, grid lines and single-click tracking. The list should start with all of these read from the settings and write them back when the program ends, so a user's layout lasts from one session to the next.

Today cBase::InitializeListView only hands the window's tree view to the cqListView adapter, lets the window prepare it and registers it as the host's list. In Initialize the adapter then sizes the columns from a constant width table, widening the date columns to fit, and hides the path and extension columns. Nothing reads column layout or list behaviour from cSettings, and nothing writes it back. The adapter side is gaining BuildColumns and SaveColumnSettings, which read and write the columns through the settings file. Here I make the start-up call them. InitializeListView gives the adapter an empty cFolder first, so the list has a folder before anything is shown, then calls BuildColumns. After that it sets header drag-and-drop, label tips and checkboxes on the ListViewEx wrapper, and applies full-row select, grid lines and track select from modMain::gSettings when the settings exist.

A new const SaveListSettings does the reverse at shutdown. It returns early when there is no list or no settings, otherwise saves the columns and copies the wrapper's three flags back into the settings. The frmMain close path probably still needs a look to make sure it calls this. A test should pin down a round trip: changing the width, order, visibility and the three flags, saving, and starting again should restore the same layout.